The protocol log window freezes on some replies. A body that defines entities which expand into each other is expanded when shown, so a small reply grows a thousandfold. Bodies also appear as raw octets: an ISO-8859-1 reply shows its accented letters wrongly, and indenting rewrites the document instead of only moving white space. Bodies should show exactly what went over the wire, decoded by the Content-Type charset and then by the XML declaration, with nothing expanded. Indenting should be an "Indent XML" choice that is off by default. The filter should be able to search bodies when asked. When a row is hidden, the selection, the details and the curl copy should all clear.

Today frmLog turns a body into text in readableBody. For anything that starts with "<" it runs a QXmlStreamReader over it and writes the tokens back out through an auto-formatting QXmlStreamWriter. It falls back to the raw body only if the reader reports an error. That reader resolves internal entities, so a DOCTYPE where one entity is built from several copies of another gets expanded in full. That is how a small reply freezes the window. The round trip also re-serialises the document, so the output is a rewrite and not a reindent. The octets are decoded only by the reader when prettyXml is set, so a body labelled ISO-8859-1 in its declaration is misread otherwise.

So I will not parse bodies with a resolving reader at all. The header will say that a body is decoded for reading, and that nothing in it is parsed or resolved. The decoding needs a charset, so I need two small helpers. headerValue finds a header in the raw header block, matching the name case-insensitively and trimming the value. declaredEncoding reads the encoding pseudo-attribute from a leading "<?xml" declaration. The Content-Type label wins over the declaration, which is the usual HTTP rule, and TextCodec does the conversion to UTF-8. I leave the declaration text itself alone, so it still says ISO-8859-1 even though the shown text is UTF-8. That is what "as it came" means here.

Indenting moves to formatXml in XmlFormat. That file also relies on QXmlStreamReader for tokenising and would expand entities the same way, so I am replacing it with a small hand tokenizer. It splits text into character data, start tags, empty tags, end tags, and other markup such as the declaration, comments, PIs and DOCTYPE. Indenting then only changes blank runs between markup. An entity reference like &b; stays literal inside its element, and xml:space="preserve" content is kept. A malformed document reports a failure, and the body is shown unchanged.

The edge cases matter. A body cut at the size kept is no whole document, so it must not be indented. It keeps its "… (N more octets)" marker, with N being bodyInSize minus what is kept. HTML with a void element like <br> is not XML and stays as it came. Whitespace-only bodies and bodies that do not start with "<" are passed through.

In the window itself I need two checkboxes: one for indenting XML and one for searching bodies. Both are off by default and named so tests can find them. Toggling indent redraws the details. The filter matches the visible columns case-insensitively, so "B.XML" finds the URL and "200" finds the status. It looks into decoded bodies only when body search is on. When filtering hides the current row, the selection must be cleared. The details then empty and the curl button disables, since it is enabled only while a row is selected. That probably needs the selection model signal rather than currentItemChanged alone.

Tests should pin all of this down. For exchangeText, the nested-entity document should come back with &b; intact and é decoded to UTF-8. Indenting should only add newlines and spaces around <x> and <y>. A charset=utf-8 label should override a missing or different declaration. A truncated body should be shown as-is with its octet count, and HTML should not be indented even when asked. For the window, I will log two exchanges and then check the defaults, that selecting enables copy, and that indent toggles the details. A body-only filter should hide everything while body search is off. Turning body search on should reveal the match, and case-insensitive URL and status filtering should keep working.